The wizard page works out much of what it shows by itself, from scattered pieces: one done row and one waiting row, flags for frame lines and for clearing the firmware, and a counter entry that leaves the graduation-mark hint and the red frame to be looked up elsewhere. The wizard flow should be able to describe the whole page, every row's symbol included. Then the walk through the steps can be tested as the page shows it.

Right now wizardView(step) sets a single doneRow (step − 2 for steps 2 to 5) and a single waitingRow (step − 1 up to step 4). It also sets counterDone, hidesFrameLines and clearsFirmware. Those last flags are side effects for the page to act on, not state it can simply draw. So the page has to remember earlier check marks and keep its own frame and firmware logic. I'm replacing this with a symbols array: the five choice rows and then the counter row, each Form, Next, Done or Failed. For the first min(step, 4) rows, a row is Done once a later step has come and Next while it is the current step. The direction row keeps Form, because the form's own check mark stays there. The counter slot is Next at step 6 and Done from step 7. The frame-line and firmware-clearing decisions leave wizardView and go to the flow, which fills in choices, firmware, entry and the entry's enabled state.

prepareWizardEntry should also carry the graduation mark (graduationMarkDigit == 1) and counterFrame(row). The frame is set only after the check for integerDigits ≤ 0, so rows that give no entry get no frame. WizardEntry has to be declared after CounterFrame for this. Tests should pin down the symbols at each step 1 to 7, and should show that a row without an entry has no frame.